Several event renderers each turn an enum value into its display words in their own way: hand-written row structs with linear search loops, switch statements, or index-into-array with a bounds check. The switch-kind wording should use one shared enum-to-name lookup. That way every table behaves the same for unknown values, and there is less duplicated code.

Today the switch-kind file defines its own SwitchKindRow struct pairing a SwitchKind with SwitchKindWords, an article and a name. words_for walks named_kinds and returns a reference to the matching row's words, or to unknown_kind when nothing matches. The recovery file has its own version of this pattern, and the failure-list file uses a switch statement instead. The out-of-band result table is indexed by number instead. I want one generic row type and lookup in io/enum_names.hpp, templated on the enum and the payload, so the same code serves string_view, u16string_view and this two-field struct.

The shared lookup returns the payload, so words_for now returns SwitchKindWords by value rather than by const reference. That is cheap because it holds two string_views, but any caller that keeps a reference is probably still fine and worth a glance. The rows, their order and the "An unknown" fallback all stay the same. A test should pin down every named kind's article and name, and check that an out-of-range SwitchKind value gets "An " and "unknown".